When the saved private key in the vault can't be read, auto-login deletes it without a word and shows the login view. The intact recovery phrase then goes unused, the user never learns the identity was lost, and creating a new account quietly replaces the old one. Sign in from the phrase when it can stand in for the key. Otherwise keep the damaged entries, say which one is damaged and where it is kept, and point the user to importing the original identity.

Today autoLogin reads only privateKeyText() before it decides whether to sign in. If Identity::fromPrivateKeyText fails, it calls forgetPrivateKey and returns, leaving the status text as is with no error. The saved "mnemonic" entry is only consulted after the key has proved valid. exists() also looks only at whether the key text is non-empty, so a damaged or missing key makes the vault look empty even when a phrase is sitting there.

I will give SavedIdentity a single restore() that reads both entries along with their vault state. It returns the key-derived identity when that is valid and a valid phrase-derived identity otherwise. The phrase goes out only when it is valid and derives that same key, so a key paired with a phrase that doesn't match never surfaces a wrong mnemonic. Damage flags and an "anything there" flag let autoLogin tell the user what happened instead of deleting anything. exists() should count a damaged key or any mnemonic entry. Tests should pin down that the entry bytes stay untouched, that exactly one error is emitted, that hasSavedIdentity stays true, and that each of the key-damaged, phrase-damaged and both-damaged cases behaves as described.